When a level contains records whose code is neither a tile nor an object, it is refused with a bare "tile ID out of range" message. The message does not say which file or where in it the bad records are. There is also no way to open such a level anyway.

The wanted behaviour:
- The refusal names the file and where the records sit.
- Interactive opening offers to open the level keeping those records.
- `krav-lvl` accepts `--keep-unknown`.
- The git text conversion keeps such records rather than failing.

This way a damaged or newer level can still be inspected and saved without losing data.

Right now `OnOpenDocument` takes only a path and a prompt. It calls `ReadLevel` and, on any `ReadError`, clears the cells and shows `error.what()`. The reading tests rely on this. `RefusesMalformedFilesWithTheirMessage` expects exactly one message equal to each case's text. `RunsOfConsecutiveRecordsReadLikeSingleRecords` expects a file written as runs and one written as single records to produce identical messages, flag counts and cells.

I'm giving `OnOpenDocument` an `UnknownCodes` argument with three values: Refuse, Keep and Ask. It defaults to Refuse, so existing callers and most tests compile unchanged. When the reader reports unknown codes, the document still clears its cells. It then builds a message from the path and the offending records. With Ask it puts a yes/no question and, on yes, reopens with Keep; without Ask it shows the message with a note about the keep option. I'm putting the choice at the document level rather than only in the CLI because the shell, recovery, the CLI and the git textconv all open levels through this one call and need different answers. The CLI sets it from `--keep-unknown`, and textconv always keeps.

This breaks two exact comparisons in this test file. For the malformed-files test, the tile-ID case now carries location text after the reader's words. So for that case only I compare the prefix of the message against `TILE_ID_OUT_OF_RANGE`. I still assert there is exactly one message, and that nothing of the failed read survives. The location itself gets a test of its own.

For the runs test, the two files have different names and the records sit at different byte offsets, so the full messages legitimately differ. I compare only the text before the first blank line ("\n\n"), which probably holds the reader's words without the location. I run the comparison under both Refuse and Keep. Under Refuse, the return values and leading message must match. Under Keep, the kept records must land in the same cells with the same flag count whether they came from runs or singles, which is the property that matters once unknown cells are preserved. The shell and recovery tests need an answer pushed onto the fake prompt for the Ask path, and they should check the message starts with the reader's words and contains the keep offer.